Large document bodies can be rendered on two threads, but nothing checks that the split output matches a single sequential walk. Nothing forces a split on small inputs, so the corpus and fuzz tests never exercise it. Rendered text and markup must stay identical however a body is split.

The corpus test today opens every file and checks that it either renders or fails with its stated reason. It never compares a two-thread render with a one-walk render, and the fuzz helper run_open_content only calls read_all and chunked_reading_problem. The split point falls wherever the middle of the body lands, possibly inside a run, table or paragraph, so a mismatch there would go unnoticed.

I'm adding a test hook to docx_internal.h, docx_read_two_threads_from(size_t), which sets the body size from which rendering goes to two threads; 0 restores the default. The corpus test includes that header. For each format 0 and 1 it renders with SIZE_MAX, which forces one walk, then with 1, which forces a split, and compares the two results with failures mapped to a sentinel. It resets to 0 before closing. The fuzz harness gets a matching check after read_all. The worker side still needs wiring so the threshold is actually read.